MonoStrip cleans up its GDI state by hand. The constructor creates a bitmap and a memory DC and selects the bitmap in, and the destructor unwinds all three with separate null checks. Other places in the plugin and designer repeat the same select/restore/delete pattern. Any mistake in that order, or any early exit, leaks GDI objects. The strip should release its DC and bitmap correctly in every path, with no cleanup code in a destructor.

Today MonoStrip's constructor calls Create1BitDIBitmap and CreateCompatibleDC(nullptr). If either is null, or GetObjectW fails, or the section has no bits, it returns early. Otherwise it stores the old object from SelectObject in old_. The destructor then restores old_, deletes the DC and deletes the bitmap, each step guarded. It works, but the pairing is manual, and the same pattern appears in THPGLImage::Draw, WriteMainWindowPng and the about box. The shared holders header gives us OwnedGdi, MemoryDC and DcSelection. So I switch the members to those types and delete the destructor, rather than keep a hand-written one that only calls into wrappers.

Member order now matters. Construction runs bitmap_, then dc_, then selection_, so the selection can use both. Destruction runs in reverse: the selection restores the old object, then the DC is deleted, then the bitmap, which is the order the old destructor used. I'll note that in a header comment. The constructor's single check becomes selection_.ok(), which I expect to fail when either handle is null, plus the GetObjectW and bmBits checks. operator bool tests dc_ directly, and dc() returns dc_.get(). A test should build a strip and check it is truthy. It should draw a pixel and check Black at that spot, and check that the strip frees its GDI objects on destruction. It should also check that a zero-sized strip reports false without crashing.